When many kinds of unit are selected at once, the selection list (one line per kind, "N x Name") runs past the bottom of the window, so the later kinds can be neither seen nor clicked. Keep the list inside the window. Kinds that don't fit should be folded into one last line saying how many kinds are left out, and clicking that line should act on all of those kinds, as a per-kind line does. Also, the current one-pixel shadow under each line leaves some side colours hard to read on light or dark ground. Make every line legible on both.

Today `update` walks every object class of the active species. For each prototype with at least one selected object it pushes a line "%d x %s" with the prototype and its width. Nothing checks where those lines land: `render` draws line i at `y_ + i * line_height()`, so with many kinds the lines run off the bottom of the window. Each line gets a drop shadow one pixel down and to the right, from the renderer's viewport size. A pale side colour on a light ground is fine with that, but a dark colour on a dark ground has almost no contrast.

For the fold I'll count how many lines fit: line `room` fits while `y_ + room*h + h + oy <= 1.0`, where h is the font's measured height of "0" and oy is the outline's vertical reach, since the outline hangs below the glyphs too. If every kind fits, nothing changes. If not, I keep `room - 1` real lines and move the remaining prototypes into a `folded_` vector. The last slot gets an "and %d more kind(s)" line with a null prototype marking it. If even one line doesn't fit (room is 0), everything goes into `folded_` and no line is drawn at all. That degenerate case should stay harmless, because clicks are already bounded by `prototypes_.size()`. Widths must be measured after folding, so I move the `text_width_mb` loop to the end over the final `texts_`. I also hoist the `line` buffer so the summary line can reuse it.

Clicks currently compare `o->get_prototype() == prototypes_[hovered_]`. That would match nothing on the summary line, and no folded kind at all. A small `line_holds(i, prototype)` helper returns the plain comparison for a real line and a search in `folded_` for the null one. Left and right clicks both use it, so a left click on the summary selects every object of the folded kinds, including unselected ones. That matches how a per-kind line already behaves.

For legibility I'll draw eight black copies around the text, offset in every direction, instead of the single down-right shadow. That gives a true outline, which reads against any ground. The offset should scale with resolution: `max(1, round(viewport height / 600))` pixels, converted to window units per axis. Because the fitting test needs the same value, I factor it into an `outline(ox, oy)` helper that returns zeros when there is no renderer or the viewport is empty. The comment should note that measuring uses whatever viewport the last frame left, since `update` runs outside rendering. A `line_y(i)` accessor lets tests ask where a line is drawn without duplicating the formula.

I considered shrinking the font or adding scrolling instead of folding. Scrolling needs new input handling and state across frames. Shrinking hurts legibility in exactly the crowded case. A summary line keeps the list's behaviour uniform: every visible line is clickable and acts on a set of kinds.

Tests should pin down several cases, with the list placed so that only two lines fit. With two kinds, both lines appear and nothing is folded. With three kinds, the lines are "1 x Scout" and "and 2 more kinds", `folded_kinds()` holds cruiser and yard in order, and every `line_y(i) + h` is at most 1. A left click on the summary selects every cruiser and yard, including an unselected one, and drops the scout. A right click on the summary unselects the folded kinds only. The header needs the new declarations, plus `lines()` and `folded_kinds()` accessors if they don't already exist.